The Mice imputer can run its per-column regression only as least squares ("linear"), a fixed-penalty ridge ("ridge"), or predictive mean matching built on one of those two. Users who want the penalty picked from the data have to tune alpha themselves. We want a "bayes" backend, and a matching "bayes" pmm_backend, that chooses the penalty by evidence maximisation, as scikit-learn's BayesianRidge does. It should also work with sample_posterior. The existing backends must keep giving the same point estimates and posterior draws they give now.

Today the posterior-draw entry point, fit_and_draw, takes the predictor columns, the targets, a ridge alpha and a generator, and builds its whole draw from that alpha. It forms the centred cross-products G = Xcᵀ Xc and r = Xcᵀ y block by block with dsyrk and dgemv, adds alpha to the diagonal, eigendecomposes G with dsyev, and draws σ*² = RSS / χ² and β* around the fitted weights. Alpha is the only knob. A zero alpha means plain least squares, and a positive one means ridge. Nothing can express a solver whose penalty is estimated from the data instead of supplied.

To add a Bayesian ridge, SolverKind gets a fourth member, Bayes, and make_linear_solver learns to build a BayesianRidge for it. The binding also has to accept "bayes" both as a backend and inside pmm_backend, which means widening the pmm span from two names to three. The draw path needs the same knowledge. So fit_and_draw has to be told which solver it stands in for, not just handed an alpha. Under Bayes the effective penalty and the noise scale come out of the evidence maximisation, so a caller cannot pass a meaningful alpha.

One option is to keep the alpha-only signature and have Bayes callers first fit a BayesianRidge and pass in its learned ratio. I reject it because it splits one fit into two places and makes every caller do the evidence step. Instead I add a SolverKind parameter ahead of alpha. fit_and_draw then dispatches on it, sharing a centred-Gram helper with the new bayes module and prepending the intercept ȳ − x̄·w to the weights.

I also want input checks that give a clear error. LAPACK's scaling steps complain about infinities and NaN and carry on with meaningless numbers. So a shared check_fit_inputs rejects mismatched lengths and non-finite values, raising an InternalError that names the solver. After the draw, require_finite_draw turns an overflowing sigma or coefficient into a ValueError.

This test file calls fit_and_draw with the old signature in several places, so every call has to name a kind. Where the test sweeps alpha and compares with the solver's own coefficients, the kind must follow the alpha: Linear when alpha is exactly 0.0, Ridge otherwise. That way the estimate is still checked against the matching LinearRegression or Ridge fit to 1e-10. The spread test and the degenerate-fit test always ran at alpha 0.0, so they pass SolverKind::Linear.

The existing assertions keep the Linear and Ridge behaviour from drifting. The estimate still equals the solver's fit, and the draw variance still matches RSS / (k − 2) · (G⁻¹)_tt within 5%. An exact fit still draws sigma below 1e-12, and twin columns still get equal drawn weights through the pseudo-inverse. The Bayes path probably deserves its own tests. Its estimate should equal a BayesianRidge fit, and the draw should stay finite on collinear or noiseless data. Non-finite inputs should be refused. Those are best placed next to the new bayes module rather than squeezed into these signature updates.